The letter window tests check which questions the scripted dialogs asked in a clumsy way. They count the calls in one statement and check a single text in another, and sometimes they branch on whether anything was asked at all. A text that is missing, extra or wrong only shows up partially. Each test should state the full list of question texts it expects in one comparison, matching how the other print tests now check it.

Right now the delete test asserts that `callsOf("question")` has size 2 and then checks only the text of the last entry. The first question's text is never checked. The print-status test builds `asked`, asserts its size against `c.cancel == Cancel::None ? 0u : 1u`, and reads `asked[0].text` only when the list is non-empty. That is two or three statements for what is really one fact: the ordered list of question texts. The fixture's scripted dialogs can return that list directly through `textsOf("question")`, which the label, status-form and cleanup tests are moving to. I want to use it here too rather than keep a local helper for the mapping.

With a list comparison the delete case becomes `QStringList(2, "Delete this record?")`, which also pins down the first question. The cancel case compares against an empty list when `c.cancel` is `Cancel::None` and against `{"Cancel print job?"}` otherwise. The None branch still fails if any question pops up. A failure now prints both whole lists instead of stopping at the size assert. The page count, status text, button text and PDF-exists checks stay as they are.